Log messages from the Wayland display code carry a file-wide tag such as "Vantrel::Engine::Chromium::Wayland::WaylandDisplay" whichever function wrote them. A warning about an uninvited client, a socket that would not bind, or a protocol error all look as though they came from the same place. The rest of the Chromium engine tags each message with the fully qualified function that emits it. The Wayland display messages should follow the same convention, so that someone reading a log can tell straight away which function wrote each line.

Today this file declares one anonymous-namespace constant, Tag, set to "Vantrel::Engine::Chromium::Wayland::WaylandDisplay", and passes it to every Log call. Several functions use it: OnClientCreated for the refused and connected messages, MakeDirectory when mkdtemp fails, MakeSocket for the long path, bind/listen and add_socket_fd failures, PostProtocolError, WaylandDisplay::Create, and WaylandDisplay::Dispatch for disconnects. Because the tag names the class, log lines from free helpers in the anonymous namespace look as though the WaylandDisplay object wrote them. That is misleading when I am looking for where a failure happened.

Other Chromium engine code already tags messages with the emitting function, for example "Vantrel::Engine::Chromium::ChromiumEngine::Launch". In that code I am also fixing tags that still said Initialize after the code moved into Launch. The Compositor and XdgShell files in the same Wayland directory have the same file-wide Tag pattern. I am converting them at the same time, so after this the Wayland code follows one convention rather than two.

I have four options. I could keep a constant per function, or build the tag from __func__ or a macro. __func__ gives only the unqualified name, so it would lose the namespace and class that the rest of the codebase includes. A macro adds indirection for a small gain. A literal string at each call site matches what ChromiumEngine does. It is greppable, and it names the function directly. The cost is that a renamed function can leave a stale tag behind, which is exactly the Initialize/Launch problem I am fixing now, so I have to keep them in sync by hand. With the literals in place, Tag has no users left, and I delete it rather than leave a dead constant.

For the names, I qualify free functions by namespace only. Anonymous-namespace helpers become "Vantrel::Engine::Chromium::Wayland::MakeSocket" and so on, with no marker for the anonymous namespace, because readers of a log do not care about linkage. PostProtocolError is defined at namespace scope outside the anonymous block and gets the same form. The member functions get the class: "WaylandDisplay::Create" and "WaylandDisplay::Dispatch". The message texts and format arguments stay exactly as they are. The only change is the tag, and the line re-wrapping that the longer literals force. I need to check that each format specifier still lines up with its argument after re-wrapping, especially in MakeSocket's listen failure and in PostProtocolError, whose argument list now wraps over several lines.

Other things to check: nothing else in this file should still reference Tag, or it will stop compiling. That makes the compiler a useful check that I converted every call. I should also check that no log filter or test elsewhere matches the old "WaylandDisplay" tag string, because messages from Create and Dispatch now carry a longer tag and the helpers no longer mention WaylandDisplay at all.

A test, if log output can be captured, should pin down that a refused client produces a Warning tagged OnClientCreated, and that a socket path at or beyond sizeof(sun_path) produces an Error tagged MakeSocket. It should also check that the successful Create logs "display ready at" under WaylandDisplay::Create. The behaviour itself must not change: refused clients still go into state.refused, and the failure paths still return false or nullptr.